The K3dFileReader tests are out of step with the project's formatting style. Several byte-array literals wrap at odd places and leave lines short. Trailing comments on neighbouring lines do not line up. One EXPECT_FALSE call is split inside its argument list. The same drift shows up in other test and render files. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails. I want this file laid out exactly as the formatter would lay it out, with every byte, comment and assertion left as it is.

The tests in MissingRequiredFieldFailsTheWholeFile, DamagedAndOversizedInputIsRefused and WireDetailsOfObjects build their wire input with Bytes({...}) initializer lists. Those lists were wrapped by hand. In the case list, the "camera without name" and "skin without its mesh" comments sit at columns that do not match the comment on the vertex line between them. The vertex-position literal breaks before its last few zero bytes even though more would fit on the first line. In WireDetailsOfObjects the "field 6 of the root" comment is not aligned with the "animation named """ comment below it. In the malformed-varint check, the Bytes argument is split across lines in a way the formatter would not choose. The formatter would instead break after EXPECT_FALSE( and keep the whole Parses(...) call on one continuation line.

The cause is plain drift from the column limit and the comment-alignment rules the formatter applies. The same drift appears elsewhere: long boolean expressions, for-loop headers, a Create signature and two include blocks that are out of alphabetical order. So the right fix is to apply the formatter's output rather than tweak spacing by eye. Hand edits would only drift again, and a mechanical reformat is easy to review because it changes no tokens.

The main risk is moving a byte or a comment in a way that changes what a test means. I need to check that every list still has the same bytes in the same order. The vertex literal only moves where its line breaks fall among the trailing zeros. The WireDetailsOfObjects literal only shifts a break from after 0x0A to after 0x08. Each trailing comment must stay attached to the same Bytes entry it describes, so that "vertex without position" and "skin without its mesh" still label the right cases. The << "malformed varint" message must stay attached to the same EXPECT_FALSE. Nothing outside the three tests' layout should change in this file.

Because the change is whitespace only, no new test is needed. The existing tests already pin the behaviour, and they should pass unchanged. The check that matters is a formatter dry run over this file and the other touched files, which should report no differences afterward. Alongside it, a token-level comparison, or simply a rebuild and test run, confirms that no literal or assertion changed.